A zeroing gives no sign of progress while it runs, and the window's new "Abbrechen" button cannot tell whether cutting the operation short is still harmless. A zeroing should report how far it has got, and once the counter has been told to zero, "Abbrechen" should no longer be able to cut the rest short: the new readings and the history entry.

Run() does its work in a fixed order. It checks the counter, writes the name, confirms it is the same counter, clears the old readings, sends the zeroing command, waits five seconds, reads the new readings, then checks the zeroing stamp and that the counter is still the same. The read and logbook operations elsewhere now drive core_.Counter.Progress, and the TDeviceOperation constructor resets it. The zeroing does nothing with it yet, so the window's progress bar cannot follow it. A cancel that lands after the zero has gone out would leave a zeroed counter with no new readings and no history entry. I'll begin with four steps and step after the same-counter check, after the zeroing command, after the wait and after reading the new readings. I'll clear Cancellable just before the zeroing text is built and the command sent, not after the send, so a cancel cannot slip in between them.

A test should cover two cases. First, a cancel requested as the dialog closes leads to EOperationCancelled, sends no "0015" request and leaves Cancellable true. Second, during the 5000 ms sleep Cancellable is false, and when the run ends Done equals Total.